Several source files break the project's formatting rules. Some lines run past the column limit, and some short switch cases sit on three lines instead of one. Bring these files in line with the configured formatter so a format check passes cleanly and later diffs show only real changes.

This file has a list-model change handler that switches on ListChange::Kind. In the Move branch, the beginMoveRows call with its five arguments runs past the column limit in one line. The Update branch spreads its single push_back of the change into updates, plus its break, across three lines. The formatter is probably set to keep short case labels on one line, as the switcher_row_key cases elsewhere show. The fix is to wrap the long call after the second empty parent argument, continuing it aligned with the opening parenthesis, and to fold the Update case onto one line. The Move case keeps its braces, because it declares locals and spans several statements.

I am re-running the formatter, not hand-editing, so the result matches the tool exactly. Behaviour must not change: the split_at, move and endMoveRows order stays the same. The other files being reflowed need the same check that only whitespace moves. The test is the formatter's check mode reporting no diffs, plus the existing model tests still passing.